The out-of-place first pass of the in-cache FFT reads each step's base offset from the bit-reversal table at the very start of that step, right before the sixteen row loads that depend on it. Every step's gather therefore waits on a fresh table lookup. The table read should be off the critical path of the gathers, with bit-identical output for every supported order and both sign conventions.

In gatherFirstPass each iteration m computes u from bitReverse[32 * m] and then loads two bases of eight rows from it. The load of the table entry and the address arithmetic sit directly in front of those loads, so each step pays the table latency before it can start gathering. I want to carry the offset in a variable, seeded from bitReverse[0] before the loop, and fetch the next step's entry as soon as the current step's runs are in registers, before firstStep does its work. That overlaps the lookup with the butterflies, and the loop structure stays otherwise unchanged. I prefer this to unrolling or software prefetching because it is a one-variable change that keeps the kernel readable.

The catch is the final iteration: with steps = n / 128, it reads bitReverse[32 * steps], which is T[n/4], one step past the ones actually used. The comment above gatherFirstPass says nothing of a closing entry there, so I still need to confirm that the bit-reversal table builders allocate and fill n/4 + 1 entries at every order. Otherwise I would clamp or guard the last read. Tests should compare output against the previous results for all orders and both kSigma values, aligned and unaligned, and run under a bounds checker at the smallest order.